The trailing comments on the ArchiveTypes fields sit two columns further right than they need to, and the rest of the project has the same kind of hand-set spacing. I want the source to follow one consistent, tool-applied layout. That way formatting stops showing up as noise in reviews and in blame.

In ArchiveTypes the six bool members (lzhUsable, cabUsable, lzhExe, cabExe, lzhX, lzhLha) carry trailing comments aligned by hand. The padding is wider than the longest declaration needs, so the comments start further right than a formatter would put them. The same drift appears elsewhere: the Options struct, test case tables, a paths helper's signature wrapping, and some long std::system calls in a benchmark fixture. It all comes from spacing being done by hand, not by a shared style.

The fix is to run the project's formatter everywhere, not to nudge this one struct by hand. Here that only closes the comments up to one space after the longest declaration. It is whitespace inside comments-after-code, so the declarations, their default values and the comment text all stay the same. The Current() declaration keeps its line. No behaviour changes, so no new test is needed. The existing ArchiveTypes and other tests should still build and pass unchanged.